The Variations window shows all of its text in English, whatever language the person uses. This covers the window title, the strength slider's tooltip and accessible name, the "subtle" and "wild" labels, the key hint under the grid, the save-morph tooltip, and the error shown when no outer figure is selected. The strength readout always uses a full stop as the decimal mark, even in locales that use a comma. The rest of the program is being made translatable, and this window should follow. Its strings should be translatable, and the number should be shown in the person's locale.

In VariationsWindow's constructor every visible string is a QStringLiteral, so none of them can be extracted or translated. That includes the window title, the tooltip on strength_, its accessible name "Strength", the two end labels, the help line, the morph tooltip passed to the save-morph control, and the error the morph lambda writes when selected_ is kCentre. The readout strengthText_ is filled with QString::number(strength(), 'f', 3). This always uses the C locale, so a German user sees "0.250" where they expect "0,250". The same call appears twice: once in the valueChanged handler and once after the saved strength is restored.

The fix is to wrap each string in tr() and format the number through the widget's locale(). The other windows are doing the same thing: Form1Window, ExportDialog and FullScreenView switch to tr(), and main sets up translations from the environment. The lambda is written inside VariationsWindow's constructor, so tr() inside it still resolves to VariationsWindow's context. The morph tooltip and the error are built inside the member initialiser list, and tr() works there too because it is static. I use the widget's locale() rather than QLocale::system() so the readout follows whatever locale the widget carries. That is usually the default, which should match the chosen language. QString::number has no locale variant, so I use QLocale::toString with 'f' and a precision of 3.

One edge case is the minimum width of strengthText_. It is measured from "0.000" plus 4 pixels. A comma and a full stop are about the same width in most fonts, so I leave that alone. Whatever is saved through settings::SetVariationStrength is strength() itself, not the displayed text, so localizing the label does not affect what is stored. The help line now fits on a single line with tr(), so it can be joined. The accessible name becomes translated, which screen reader users need. No keys change here, so no shortcut text needs building from a key table as Form1Window now does. The class still needs a look to confirm it has Q_OBJECT, because tr() only gets the right context with it.

A test should set a default locale with a comma decimal mark and check that the strength label reads with a comma at three decimals after a change. It should also check that the text still updates when the slider moves.